In T-SQL, the keyword DEFAULT can stand as a value in an INSERT's VALUES rows or in an UPDATE's SET clause. It should store the column's declared default, or NULL when the column has none. Today the translator to SQLite does not handle it, so such statements do not behave as SQL Server does.

In BatchExecutor, dmlInsertSql works out the target and checks identity insert. It then takes the implicit column list from implicitInsertColumns and quotes those names for SQLite. dmlUpdateSql finds where SET ends (the WHERE clause or the statement end) and checks identity updates. Nothing in either path treats a DEFAULT value token, so it reaches SQLite as a bare keyword in a value position. SQLite's own DEFAULT handling probably will not help. A column can be omitted to take its default, but DEFAULT as a row value does not map to that, and the value can appear in one VALUES row and not another.

So I resolve each DEFAULT against the target's column. For INSERT this uses the explicit column list or the implicit one, matched by position in the row. For UPDATE it uses the assigned column. I then tell the translator to write that token as the default's SQL through writeTokenAs. emitRange checks tokensWrittenAs before anything else. I add writeInsertDefaults and writeUpdateDefaults, called after the identity checks (in dmlInsertSql, after implicitInsertColumns too) and before the translator emits. The call has to come before the computed-target branch in dmlUpdateSql, so it also covers that path. Edge cases are a column with no default, which gives NULL, and a named DEFAULT constraint with a parenthesized value. Mixed rows, a reordered column list and an UPDATE with WHERE also need covering. A test should pin rows like 1,7,NULL,x for the Defs table.